The paint-fill command gives no sign of what it did. A script calling KBX_PaintFill cannot tell whether the seed hit anything fillable, or how big the region was. Today the call returns nothing, and the picture is marked for redraw even when nothing changed. The fill should report the number of pixels it coloured, which is 0 when the seed lies outside the picture or already has the fill colour. The redraw should happen only when something was actually filled. The existing spill statistic used by tests and benchmarks must stay available.

Right now paint_fill returns a long long that is only the seed stack's spill count. That count tells how often the local seed buffer overflowed, which matters to the maze test and the lattice benchmark. It says nothing about how many pixels were coloured. The early exits (an unusable view, a seed outside the picture, target equal to the stored fill value) return 0, and that is indistinguishable from a real fill that never spilled. So callers can't learn the area, and the API layer invalidates the image unconditionally.

I want to return both numbers together in a small struct, FillCount, holding filled and spilled. Replacing the return value with the area alone would lose the spill figure, and the tests and benchmark depend on it. An out-parameter would be clumsier for every caller. Counting is cheap. Each run is filled in one go by std::fill over here + x0 to here + x, so I add x - x0 to a running total at that point. Filled pixels never match the target again, so no pixel is counted twice. The early exits return {0, 0}. I keep the sum in a long long, because a picture's area can exceed an int product in principle. KBX_PaintFill narrows it to int, on the stated assumption that a picture holds fewer than 2^31 pixels. It invalidates only when filled > 0.

The existing callers, the maze test and BM_FillLattice, switch to .spilled. Tests should pin the count against a plain reference fill on random pictures, counting the pixels that differ from the expected result. They should also cover regions of known area, and they should check that the no-op cases (seed outside any edge, colour already equal to the target) report 0.